The "frame" header directory has become a catch-all. It mixes generic helpers like failure and text with node-level state like config, options, areas, output and the error trap. FidoNet-format pieces such as history sit under toss. Headers should live in directories that match what they are, so dependencies read clearly.

This file pulls eight headers from frame/ plus toss/history.h, and all of them now get new homes. failure.h and text.h are generic utilities with no node state, so they go to base/. address.h and history.h describe FidoNet data, so they go to fido/. Across the codebase stored_message.h follows them there. config, options, areas, output and error_trap hold the running node's state, so they go to node/. In other files file_helpers moves to platform/, and mark.h leaves msgbase for its own mark/ directory. I'm choosing a split by role over one flat rename, because it lets base/ headers stay free of node dependencies.

The change in this file is purely its include paths. The msgbase, platform and toss/duplicates and toss_run includes stay where they are, and the code itself does not change. Every translation unit and test fixture that used the old paths has to be updated together. The build system's include directories probably need a look too. The real test is that the whole tree still compiles and the existing tests pass unchanged.